Two hot-plug races around modal message boxes leave a machine in a bad state. If a machine is unplugged and plugged back in while a box (such as the "DATABASE" one) is up inside its connection step, the new arrival is lost and the machine stays unserved. If a machine is removed while the main window's "Can't add machine !" box is up during its first event, the controller may still build a panel for a machine that is gone, and its next connection is not whole. A quick replug should be served again with a fresh panel. A removal during that box should leave nothing built, and a later plug-in should connect normally.

Message boxes are modal and pump events while they are up. So a removal or arrival can be handled inside a step that is still running. The existing test RemovalDuringAStepWaitsForTheStepToEnd already pins one part: a removal that comes during a step waits for the step to end, and then no handles are left live. What it does not cover is an arrival right behind that removal. The arrival is probably checked against a slot that still looks occupied, or is dropped because the slot is busy ending. Either way the machine stays unserved once the deferred removal runs. The fix I want is to queue the arrival behind the pending removal, not reject it, so the same machine ends up served again with a newly built panel.

The second case is the first event itself. When the registry is full, the main window shows "Can't add machine !". If the machine is removed while that box is up, code after the box probably carries on as if the connection were still live and builds the panel. So the controller must check, after the box returns, that it is still active and has not been disconnected, and must skip the panel when it has. I would rather re-check state after the box than try to stop the box from pumping events, because the existing behaviour already relies on modal boxes pumping them. I also need to make sure that disconnect during that window clears whatever marks the controller as mid-connection. Otherwise the next connection of the same controller comes up half-built.

Edge cases: unplug and plug both land inside the same box, so the order must hold. The removal goes first, then the arrival. The replug should show the DATABASE box a second time, once per connection, and it must not recurse into a third. After the replug I still want exactly one live handle, not zero and not two.

The first test creates a DATABASE directory for R-1 and replugs from inside the first box. It asserts two boxes, slot 0 linked and active, the controller active with panelBuilt true, the engine in kPolling, the table cell showing "ON Line", and one live handle. The second test fills the registry up to kRecordCount and calls disconnect from inside the box. It asserts a single "Can't add machine !" message, that the controller is neither active nor built, and that nothing was built after the box. It then unplugs and replugs with no box hook and expects the controller active with its panel built.